When the results store fails during a run, because it cannot be opened, cannot be written, a read fails, or a write fails, the run stops but the store stays open. Its caller cannot tell that the store was at fault. A watch on a shared store, such as a database server that restarts, keeps holding a dead connection and never recovers. A run that ends on a store failure should close the store and say that the store failed, so a watch can open it again later. The "cannot read the results store" messages should also say where the store is.

Today every early exit in `CampaignRun::run`, `report_only` and `grade_and_publish` goes through a local `cannot_go_on` lambda. It builds a `RunEnd` with the status, `can_go_on` false and no files still being written. That covers a missing output folder, a failed `open_store`, `check_writable`, `last_seen_in`, `stored_analyses`, `record_search`, `forget_data_files`, `other_benches` and `record_grade_limits`. These are all treated alike. `store_` and `store_open_` are left as they were, and `RunEnd` has no way to say the store was to blame. A watch that runs again after such an end reuses the same broken handle. So a store server that goes away and comes back never gets reconnected.

I am giving `RunEnd` a `store_failed` flag that defaults to false, plus a member `store_lost(int status)`. It closes `store_`, clears `store_open_`, and returns a `RunEnd` with the status, `can_go_on` false, no files left, and `store_failed` true. Every exit caused by the store goes through it. Exits that have nothing to do with the store keep using `cannot_go_on`, which now spells out false for the new field: the output folder, and a failed `tell_run` whose cause was not the store. The caller can then reopen a closed store on its next pass, much like reconnecting to a restarted server. I keep the two kinds of exit apart rather than closing the store on every failure. A problem with the output folder says nothing about the store, and closing a healthy connection would only cost a reconnect for no reason.

For `tell_run`, the failure may or may not come from the store. I choose the exit by `run.store_failure`: `store_lost` when it is not ok, and `cannot_go_on` otherwise. The normal return near the end of `report_only`, for a store that holds no analysed file yet, builds its `RunEnd` with three fields. So `store_failed` falls to its default of false there, which is right, since the store answered. In `report_only` I drop the local lambda. Its call to `cannot_go_on` for the output folder then has to resolve to something shared, and that needs a look so it still compiles and still returns false for `store_failed`.

For the messages, each "cannot read the results store" now carries `store_place()`, as the write failures already did. There is an ordering point here. `store_place()` consults `store_open_` to choose between `store_.where()` and the masked connection string. It runs while `fail(...)` builds the argument, and that happens before `store_lost` closes the store. So the message still names the open store's own place. A message built after the close would fall back to the masked option string instead.

Callers that act on `store_failed` need a look as well. The watch loop has to reopen the store when the flag is set, and `open_store` has to cope with being called again once `store_open_` is false. `RunOutcome::store_failure` must really be set whenever `run_analyses` fails because of the store. Otherwise a store error in the middle of a run would slip through as an ordinary failure.

A test should make each store operation fail in turn. It should check that the returned `RunEnd` has `store_failed` true and `can_go_on` false, and that the store is closed afterwards. It should check that a failure to take the output folder leaves `store_failed` false, and that a read failure message names where the store is. It should also check that a store failing and then coming back is picked up again on the next run.